The console test that checks lines from many threads never interleave only writes very long lines, each 100000 characters. It proves that a long line which a pipe takes in several writes still arrives whole. It never checks short lines. Short lines may sit next to each other in the output but must never land inside a long one. The test should cover both sizes at once.

Today every writer thread in LinesOfManyThreadsNeverMix builds one line of 100000 copies of its own letter. The reader asserts that each captured line has exactly that length and a single repeated character, and counts lines per letter. That exercises continuing a partial write. It says nothing about a short write slipping in between the pieces of a long one, which is the case most likely to break if console_write stops holding its lock across continued writes. So I want a mix: half the threads write long lines and half write short ones.

I choose the length from the letter: even offsets from 'a' get 100000, odd ones get 100. I put this in a lambda shared by the writers and the reader. The reader then checks each line against the length expected for its first character, and needs no separate record of which thread wrote what. Before indexing line[0] I must assert the line is non-empty, since an empty line would otherwise read past it. The single-character check and the per-letter counts stay the same.